Markers go wrong when a deletion starts on the LF of a CR LF pair. The code treats this as something only undo does and moves markers into the line the CR closes. Breakpoints there are dropped and bookmarks are pulled back. But the CR still ends the line before, so the next line survives, perhaps emptied, and its bookmarks and breakpoints should stay on it. A second problem: deleting the whole text leaves a breakpoint on the empty last line, when no line survives. The marker tests should describe the correct behaviour.

Today `DeletionInfo` handles a deletion starting on a CR LF's LF by decrementing the start line whenever `MarkHostLineStart(a)` lies past `AStart`. It assumes only undo does this. The effect is that the deletion counts as beginning in the CR's line. In the test text, deleting three characters from offset 3 currently sends the bookmark at 4 to offset 0 on line 0 and removes the breakpoint. That is wrong. After the LF is removed, the CR alone ends line 0, and line 1 now starts at offset 3. The same markers should land at 3 on line 1, and the marker at 8 should land at 5 on line 2.

So I want to keep line `a` and record a one-character lead instead of moving the start back. `AffectedRange` then compares the start line's length against the count minus the lead, and looks up kept markers from `s + Lead`. `ContentDeleting` also needs a pass over the markers kept at the deletion's line start. Any of them past `s` moves to the deletion's start and takes `StartLine`. I prefer this to refining the decrement. Any rule that rebinds markers to the CR's line contradicts the text that results.

Edge cases come next. Deleting only the LF should leave both markers in place, shifted by one: 3 on line 1 and 7 on line 2. A deletion from the LF through the next line's own CR LF really deletes line 1. Its marker at 4 must go, and the marker at 8 ends up at 3 on line 1. Separately, a deletion that starts at a line's end and takes everything to the end of the text leaves no line after its start behind. I plan to handle that as a "cuts tail" condition, and I probably need to do the same when the count reaches `DocLength`. In both cases the affected range runs to the end of the marker list, so a breakpoint at offset 3 in "ab\n" gets removed after a whole-text delete. Keep markers should still gather at 0, and a plain marker at the end should still survive. I expect the `FLineBound` early return to cover the plain marker, but I still need to check that.

The tests should pin all of this down: the emptied line keeping its bookmark and breakpoint, the lone-LF deletion, the deletion through the next line, and the whole-text breakpoint now going. The incremental index does not model cuts inside a CR LF pair. These cases stay `RefreshedOnly`, and that flag's comment should say edits that cut a CR LF pair rather than undo-only edits.